When a mission ends, every deployed team member is always credited with a deployment. Event missions (food, fuel and random) should give no deployment credit. Their role credit should still follow the mission, so crew stats and badges match the actual missions run.

Right now `CharacterManager::awardExperience(missionName, creditRoles)` takes the mutex and calls `creditDeployment(missionName)` on every `crewOnShip` entry listed in `deployTeam`, with no way to skip it. Only the role credit for leader, medic and engineer is optional, gated by `creditRoles`. The mission side needs to decide per mission type, so deployment credit has to be selectable as well. I'll add an overload that takes `creditDeployments` ahead of `creditRoles` and guards the deployment loop with it. The existing two-argument form forwards with `true`, so current callers behave exactly as before and the role early-return stays as it is.

I'm adding an overload rather than changing the existing signature because that avoids touching every caller. The header needs the new declaration. `MissionManager::creditTeam` will pass the result of its mission-type check, together with `isDeployMission()` for roles. A test should check three things: an event mission leaves `timesDeployed` unchanged while roles can still be credited; a normal mission increments both; and the old overload still credits deployments.